The HTML report's site details show URBEXT straight from the catchment descriptors. When the user adjusts URBEXT in the Derive FFC wizard (expanded, typed or from URBAN50K), the report still shows the stored value. That is not the URBEXT the UAF and growth curve actually used, so the report contradicts the figures it explains.

Right now WriteSiteDetails reads d->GetURBEXT for the 2015 or 2000 year, depending on y2025, and formats it to four places. That is the URBEXT as read. The UAF and URBAN calculations instead take the user-adjusted value whenever the basis is expanded, user or URBAN50K. In CQMEDCalc that basis test lives in a private anonymous-namespace helper, so other callers cannot use it. I am moving that logic onto CURBEXTValues as GetURBEXTInUse and IsAdjusted. Then CQMEDCalc, CPoolingGroup::GetSiteURBEXT, the dashboard and this report all share one definition rather than each copying the basis check.

Here the report builds a CURBEXTValues from the same year constant and descriptors and asks it for the URBEXT in use. For a descriptor basis the value is unchanged. A test should check two things. First, an adjusted URBEXT2000, for example a typed value, appears in the report. Second, a plain descriptor basis still reports the stored URBEXT. The wizard test for going back from "Yes" to "No" also pins down that no leftover adjustment leaks into the values read.